The main window does not keep up with what happens in the editor. The caption should carry an unsaved-changes mark ("*") after an edit, lose it after a save, and get it back after a step back past the saved state. The step back and step forward buttons' hints should name the step they would undo or redo, with their shortcuts. Copy and the symmetry menu should be enabled only while something is selected, and should follow the selection when an edit or step back removes the selected zone. Without this, users cannot tell from the window whether work is unsaved or what an undo will do.

The main window tests change the template by calling the editor directly. Some call pushSnapshot, then write through rmgMutable, and only sometimes call document().changed(DocumentChange::Content). ClosingAsksAboutUnsavedChanges goes further: it treats a bare pushSnapshot as "a change". That skips the path a real tool takes, so the window gets no notice of the edit. The tests have passed anyway, because nothing in the window depended on that notice beyond the analysis panel, which the test kept informed by hand.

I now want the window to react to edits. The caption gets a modified mark, the step buttons' tooltips name the step, and the selection commands follow the selection. Once the window reacts, the half-done edits above are a problem. An edit that never notifies leaves the caption and buttons stale, and a snapshot with no content change is not a change anyone should be asked to save. So every test edit goes through one shared helper, test::change(editor, fn). It records the step, applies fn to the template and announces the content change the way a tool would. The other suites that make the same kind of edit, for history, hover and import, probably use the same helper.

For the caption, comparing windowTitle() is probably no longer enough. If the title uses Qt's "[*]" placeholder with windowModified, the raw title still holds the placeholder and the user sees either "*" or nothing. So I check the title as it is shown, through test::shownTitle. The two existing title checks, at startup and after opening from the command line, switch to it and still expect no mark.

The new test, CaptionMarkStepHintsAndSelectionCommandsFollowTheEditor, steps through the cases that matter. First it looks up the copy action by its id, "copy-selection", and checks that copy and the symmetry menu start disabled. An appended zone puts "*" in the caption and makes the step back hint read "Шаг назад: Изменение (Ctrl+Z)". Selecting the zone by a real click with the Select tool enables both commands. A save through a scripted answer clears the mark. A step back after the save brings the mark back, because the template no longer matches the saved file even though history moved backwards. At that point the step forward hint reads "Шаг вперед: Изменение (Ctrl+Y, Ctrl+Shift+Z)". Because the step back removed the selected zone, copy must be disabled again. That last check catches a selection that outlives its zone.

The other edits in this file move to the helper as well. The analysis panel test no longer has to call changed by hand. The close test now makes a real change, a new name, so the unsaved-changes question really has something to ask about.

Other suites change with this. Importing with unsaved changes now asks first, as closing already did. A Yes answer followed by a cancelled save dialog stops the action, the way Cancel does, instead of going ahead. The import fixture installs its starting template as if freshly loaded, so its history position before an early stop is 0, not 1. The hover tests now expect the panel to be looked up again after an edit, so a deleted zone's summary no longer stays on screen. I need to check that the editor's hover state is refreshed on content changes for that expectation to hold.